The clipboard helper that lists candidate copy programs currently has external linkage in the shell namespace, even though only the copy routine in the same file uses it. It should be internal to that file, self-documenting, and the file should include the standard headers it relies on.

Right now clipboard_programs sits directly in kiv::shell with external linkage. It builds the ordered list of candidate commands: pbcopy first, wl-copy when WAYLAND_DISPLAY is set, and further entries under other conditions. copy_to_clipboard walks that list. Nothing about the helper is meant to be part of the module's surface. Leaving it external invites other translation units to depend on it and could cause a name clash. I'm wrapping it in an anonymous namespace rather than marking it static, because that matches the usual C++ style here. I'm also adding a short comment saying the programs are tried in order, each with its arguments.

The file uses std::string and std::vector but doesn't include <string> or <vector> itself. It probably gets them transitively, so I'm adding both. I still need to check whether a header declares clipboard_programs. If one does, that declaration has to go, or it would refer to a function that no longer has a definition visible to other files. A grep for other callers is also worth doing. Behaviour is unchanged, so the existing tests of copy_to_clipboard should keep passing.